Importing a layer file today only reports a bare error when it would push the total past 24 layers. Callers can't tell that refusal apart from other failures, and can't learn how many layers the file holds. They also can't check the limit against a count other than the stored one, for example when some layers are about to be replaced. Imports should also write each store in one go rather than row by row.

Right now importFile reads and parses the file and then compares layers.count() plus the file's layer count against LayerFileFormat::MaxLayers. If that is over the limit, it fails with an error string and nothing else. A caller that wants to offer something like "replace existing layers" has no flag to detect this case, no number to show, and no way to ask "would this fit if N layers remained". I'll add tooMany and fileLayers to ImportResult. I'll fill fileLayers right after parsing, so it is set even on refusal. I'll also take an optional layerCount that defaults to the stored count via value_or, which keeps existing callers unchanged. An optional reads better than an overloaded sentinel like -1.

Separately, I'll wrap the layer inserts, events import and tasks import in beginBulk/endBulk so each store writes once. I'll ignore endBulk's result, since a failed write probably stays in memory for the table to retry; that is worth checking. Tests should cover a file exactly at the limit (allowed, since the check is strictly greater), one over (tooMany set, fileLayers correct, nothing inserted), and an explicit layerCount overriding the stored count.